The list screens' Edit, Copy and Delete buttons act on the dataset's current row, and that is not always the row the user sees focused in the grid. When a filter hides the focused row, or leaves no rows at all, these buttons can still open or delete a record the user cannot see. Edit also opens whatever was read when the list loaded, even if another user has since changed or deleted the record. A copy that nobody touches is treated as unsaved work. There is also no shared way to ask before unsaved changes are thrown away. Actions should work only on the visible focused row, should show what is actually stored, and should ask before discarding real changes.

Today haveRow only asks the dataset whether it is open, non-empty and has a current row at or above zero. It never looks at the grid. So when the user filters the grid and the focused row is hidden, or the filter matches nothing, the dataset's current row can still point at a record. startEdit, startCopy and removeCurrent then go ahead on a record the user cannot see. That is the core bug, and the fix has to take the grid into account.

I am giving haveRow a DataGrid argument. It reads grid->currentRow() and rejects the call with "Kayıt Bulunamadı !" when the dataset is closed, when the focused index is negative, or when it is not below rows.rowCount(). If the focused row already matches the dataset's current row, it succeeds. Otherwise it moves the dataset to that row inside guarded, so a failure there shows the usual error box. I am assuming the grid's currentRow is already in dataset-row terms and reports less than zero when a filter hides the focus. That still needs a look in DataGrid, because the tests rely on it for both the "filtered out" and the "no row left" cases. The other option was to sync the dataset to the grid on every focus change. I prefer checking at the moment of the action, because it keeps the rule in one place, used by every screen.

startEdit also reads the row again before editing, unless the dataset is already in edit mode, so a second edit call does not throw away pending values. I remember the key value, call refreshRow, and treat a negative current row or a changed key as "the row is gone": the same not-found message, and no edit. The reason is that another user may have changed or deleted the row since the list was read, and the entry window should show what is stored. startCopy gets the grid too. After it copies the values it calls clearModified, so a copy nobody touched is dropped like any untouched new row and does not trigger a discard question.

removeCurrent becomes removeFocused. It returns bool so callers know a deletion happened, and it takes the transaction as a pointer. That lets screens whose deletions wait for "Kaydet" skip the immediate commitRetaining. I am also adding confirmDiscard, a Yes/No question with No as the default, captioned "Onay", asking "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?". Cancel and close paths can share it. Every caller of the old signatures has to be updated to pass the grid, and to pass a pointer or null for the transaction.

The tests should cover several things. Edit, Copy and Delete with the focused row filtered out, and with no rows left, must each show exactly one not-found box, open no entry window, leave the dataset out of edit mode and keep both rows stored. An untouched copy must close with no messages. Cancel after real typing must ask the discard question. On screens where the delete waits for saving, cancel must ask before losing it, and where the delete commits at once it must not ask. An entry window should open showing committed values.